Large buffers that get written through, such as the output areas of the parallel inflater for long entries, fault in one 4 KiB page at a time on Linux. That overhead is avoidable. The platform layer should let callers ask for large-page backing where the system supports it. Where the system refuses, everything must keep working as before, and on Windows nothing should change.

The POSIX system file already tunes glibc malloc through mallopt in TuneAllocatorForOneRun. Nothing yet advises the kernel about a specific buffer. So I'm adding a platform function that takes an address and size. On Linux it calls madvise with MADV_HUGEPAGE, guarded by the macro so other POSIX systems compile to a no-op. I round the start up and the end down to 2 MiB boundaries. That way only whole huge pages inside the buffer are advised and no neighbouring memory is touched. If the buffer holds no whole 2 MiB page, I return without calling. I ignore the result, because a kernel without transparent huge pages simply refuses the advice.

The function is noexcept. It needs sys/mman.h here and cstddef in the header.

Windows gets an empty definition. Large pages there need a privilege and have to be requested at allocation time, so advising afterwards can't work.

A test can't observe page size portably. What it can pin down is that a long entry shared by the workers still decodes exactly as it does with one thread.